When a second start hands a list configuration (.tbu) to the running window, a file that is empty, unreadable or not a configuration at all is silently ignored, so the user cannot tell why nothing happened. Even so, the window may already have been touched before the read failed. A configuration that does apply is also copied over the settings file straight away. The hand-over should instead behave like opening a configuration from the menu. A refused file shows a warning naming the file and the reason, and leaves everything as it was. An accepted file is applied without overwriting the settings file. The second start should not be kept waiting while the warning is open.

Today `IsConfigurationFile` filters the path with `stat`: it must be local, end in "tbu", and be a regular file of non-zero size. Anything else is dropped without a word. Once a path passes, `ReceiveHandOver` does two things before reading the file: it appends "*.*" to the folder tree gadget's text, and it calls `SaveSettings`. Only then does it read the file with `ReadListConfiguration` into a `Preferences`. If the read fails, the gadget text and the save have already happened, and nobody is told. If it succeeds, `CopyOverSettingsFile` overwrites the settings file and `LoadSettings(&options)` applies it.

The silence comes from two places, the pre-filter and the missing else branch. The reader already knows why a file is refused: the header describes it as refusing files that cannot be opened, are no regular file, cannot be read to the end, or hold no configuration key. So the `stat` check only hides the reason. I am reducing `IsConfigurationFile` to the local-path and extension test and letting the reader judge the content. I am reading with `ReadSettingsRecords` into `SettingsRecords`, as `ApplyConfiguration` and `ApplySettingsAtStart` do after their own edits. I should confirm that it refuses empty and non-regular files as that header comment says. On success I will call `SaveSettings`, change the gadget text, and then `LoadSettings(options)`, in that order, and drop the copy over the settings file. The window's state is written at the next save, as it is now for menu opens and window starts. On failure I will build the same text the menu path uses: TXT00147, the display path, and `why`.

Where the warning appears matters. `HandlePendingHandOvers` calls `AnswerHandOver` after each hand-over. If I raised a modal `MessageRequester` inside `ReceiveHandOver`, the second start would wait until the user dismissed it. So `ReceiveHandOver` gets a `complaint` out-parameter. When one is given, the text is stored there. The loop answers first and then calls `TellRefusedConfiguration`, which brings the main window to the front so the warning is not buried. When no pointer is given, the warning is shown directly. That keeps any other caller working, though I still need to check the callers and update the declaration in the header.

Edge cases. A refused configuration must leave the gadget text, the saved settings and the start folder untouched. The folder part of the hand-over still runs afterwards, so a second start with a valid folder and a bad configuration still shows that folder. Several pending hand-overs each get their own complaint, because `complaint` is a fresh string on every loop turn. A non-local path or a different extension is still ignored silently, which I am keeping on purpose.

Tests should pin down the following. Handing over an empty .tbu, a binary one, or one with CR-only line ends produces a complaint containing the path and reason, and changes neither the settings nor the settings file. A valid one applies and leaves the settings file alone until the next save. `AnswerHandOver` runs before the warning is shown.